Some windows can only be reached by name if each is registered a second time with a hand-typed string that just repeats its class name, such as FormDatas and Idioma. Every defined window should be reachable by its class name, with no extra registration that can drift.

Today Station keeps its own `named_` map from a string to a loader lambda. Only the `defineForm<F>(registeredName)` overload fills it, and `formNamed` throws a `logic_error` for anything missing. So a folder asking for a window by name works only if someone remembered to pass that string. The string is always the class name, as in the FormDatas and Idioma registrations. That is a second source of truth beside the window system, which already holds every defined form. I'd rather ask `ws_` for the form by class name, getting a pointer or null, than keep the map or add auto-registration into it. I still need to check whether the window system has that lookup, loading on first touch, or whether I have to add it.

Then the overload, the map and their callers go. The export and setup registrations become plain `defineForm<F>()` calls. An unknown name still throws, now as "no window defined as". Tests should pin down three things. `formNamed` returns FormDatas and Idioma by class name. An unknown name throws. The Export and Language menu cases no longer belong in the WindowsNotInThisProgram list, probably because those menus can now find their windows.